When a report counts its pages before printing (for "Page x / y" totals), the counting pass does the full production: every page is drawn and then thrown away. That roughly doubles the drawing work for any report that counts first. The count should only measure: draw nothing, keep no page, and still give the same total. Every band, printable and print event must still run during the count, so record-dependent state (such as a data text that hides repeated values) ends up the same in the real pass. Code should also be able to tell whether a count is running.

Right now CountPages sets FProductionKind to pkCount, calls Prepare, and sets it back to pkPages. Prepare's Finish lambda resets it as well. Nothing in Prepare passes the kind on to the printer it builds, so a counting pass draws every page onto a real canvas. CountPages then frees that printer through SetQRPrinter(nullptr). The only things the pass produces that anyone uses are FPageNumber and FCancelled.

I'll replace FProductionKind with a FCounting flag. A small scoped object, TQRCountingPass, sets the flag and restores its previous value on destruction. It is a friend of the report, so the flag can only be changed through it. The guard restores the flag even when Prepare throws, and it nests cleanly. ProductionKind() becomes derived: pkCount while counting, pkPages otherwise. A public Counting() exposes the flag. Prepare calls Printer->SetMeasureOnly(FCounting) on the printer it builds, and Finish no longer has a kind to reset.

I could have skipped printables during the count, but I don't want to. A data text with NewValueOnly, or an OnPrint handler, would then see different records in the count than in the real pass, and the two passes could disagree on stretch and page breaks. Everything keeps running; only the canvas stops drawing.

Counting now means walking every band twice, so I also want bands to stop searching the control tree for their report and printables on every print. During Prepare, each band and printable is given the producing report. A band also caches its printables and which of them are labels. Finish clears this with nullptr, so behaviour outside a production is unchanged.

The test should use a table where each value appears three times except 0 (twice) and 15 (once), with a NewValueOnly data text and an OnPrint hook. It records Counting(), the printer's MeasureOnly, whether the canvas has a page, and the text. The first 45 prints should be counting, measure-only and pageless. The last 45 should be none of these. The texts should match pairwise across the two passes, MaxPage should be 3, and Counting() should be false afterwards. The table helper should also wrap its inserts in a transaction so that building 45 rows stays fast.